Right now a plain Escape cancels whatever long work is running, as long as it can still be cancelled, no matter which window the key was typed in. That fits opening a file and its checkup, where nothing has been changed yet. It is wrong for other work, such as a set run or Replace All. A user who goes on typing in the editor can hit Escape and stop that work without meaning to. Escape should cancel only openings and their checkups. Other work should stop only when the user clicks Cancel with the mouse.

Today `cancelledByEscape` catches an Escape that has no modifier other than the keypad one. It then looks at the innermost `LongWork::Scope` and cancels it if `cancellable()` is true and nothing else. So any cancellable work, once it starts, ends up listening to Escape typed anywhere. The only exception is work that is already writing, because `cancel()` is ignored once the work writes. The cause is that "cancellable" stands for two things: Cancel can be pressed, and Escape counts as Cancel. I want to split those. A scope should opt in to Escape. I don't want to list which work is excluded, because anything new would then take Escape by default.

So the scope gets an opt-in that the work body calls on `LongWork::current()`. `cancelledByEscape` will also require `escapeCancels()`. The checkup in `Window1::showOpenedText` opts in. The opening itself has to opt in as well, wherever it runs, and I still need to look that up. Set runs and Replace All stay as they are, which leaves them taking Cancel from the mouse only. The opt-in defaults to false. The comments on the progress window and the Escape helper need rewording so they say Escape cancels an opening, not all work.

The existing Escape test must keep all its cases: plain, keypad, Ctrl, Shift, not cancellable, and writing. In each case the work body opts in before anything else. That keeps those results meaning what they meant before. One new case runs cancellable work that never opts in and checks that a plain Escape leaves it running. The test gets renamed so it says the work has to take Escape.